Importing a large master-data CSV file (places, pilots, models) is slow and uses a lot of memory, because every row is kept in memory before any of them is turned into objects. Large files should import quickly, holding little more than the objects being built.

Today TCSVImporter::DoImport reads the whole file and pushes each parsed row into fRows as a unique_ptr. Callers like ReadStammdatenFile then walk Rows() and build objects, so a big file lives twice in memory: once as raw bytes and once as row objects. I want a second DoImport overload that takes a std::function and hands it each finished row. It reuses one TCSVRow, and resize(0) on Werte keeps its capacity from the previous row. The old overload becomes a thin wrapper whose callback moves the row into fRows, so Rows() users behave as before. The callback may move out of the row, which is why it takes a non-const reference.

There are edge cases. An unfinished quoted row at end of file is never handed over, so fUnvollstaendigAb still records its line. Values are moved into Werte and then reset. ReadStammdatenFile switches to the callback and treats the first row as the header. The per-row regex in nonZeroNumber, the length-prefixed key building, and locale lowering in sort keys are also worth speeding up. I will fix those alongside. Tests should check that rows, line numbers and incomplete-row reporting match the old path.